When the player is given a melody path that names a FIFO or a device instead of a regular file, opening and reading it can block indefinitely and hang the player. It should refuse such a path promptly and report why, just as the conversion path should.

Right now read_file calls std::fopen on the path and reads from the resulting stream. fopen does not check what kind of file it opens. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file, so the player hangs. The conversion code's read_bounded has the same flaw with its plain ::open. I want one shared helper, open_source_file, that opens only regular files and returns a descriptor plus a reason text. Both readers should use it so the rule and the wording stay identical. Checking with a stat call and then calling fopen would not work, because the file could change between the check and the open.

In read_file I wrap the descriptor with ::fdopen to keep the existing stdio reading loop. If fdopen fails, I must close the descriptor myself, because nothing else owns it yet. On a refusal the error message gains the helper's reason after the path. Tests should cover a regular file, which still reads normally, and a FIFO with no writer and /dev/zero, which must both fail quickly with a reason and not hang.